Report templates have no way to print rows side by side, as labels or cards need. They also cannot keep a long text such as a name on its single line. A fitted text should shrink to fit its box and, if still too long, end with an ellipsis instead of overflowing. Both are needed for label and card layouts.

The text measuring helpers today offer only wrappedTextHeight. It converts Qt font metrics, measured at kMeasureDpi, into millimetres. The report builder is about to gain multi-column bands and a "fit" option on text objects. fitOnOneLine has to know how wide a string runs at a given font size, and it has to cut a string to a width. So I add textWidth, which takes horizontalAdvance and converts device units to mm the same way wrappedTextHeight does. I also add elidedText, which converts the mm width to device units (widthMm times kMeasureDpi over kMmPerInch) and elides on the right. Both use the same measureDevice, so the results match the existing height measure.

Doing the conversion here keeps the builder free of Qt DPI details. The builder drops the size in half points, down to half the original size. It elides only if the text still overflows, and empty text is skipped. A test should check three cases: a short name keeps size 10, a medium one shrinks below 10, and a long one gets cut with an ellipsis and never goes past its box.